The scripted test engine carries more than the tests need. There is an `opensClosed` switch and a `Has` query that are probably unused. `Create` and `Compact` are defined out of line with two different messages, even though both only refuse. Trim the fake so it states plainly what it supports and is easier to maintain.

Right now `ScriptedDatabase` has an `opensClosed` flag. `ScriptedEngine::Open` passes `!db.opensClosed` into the `ScriptedConnection` constructor, so a test can get a connection that reports itself closed. `Has` reports whether a database is currently held at a path. `Create` and `Compact` live in the source file and throw `kOpenFailed` DbErrors with separate texts ("creates no files", "compacts nothing"). I need to confirm in the project that nothing sets `opensClosed` or calls `Has`; I expect nothing does. Then I drop both. The connection can take only the database and start with `open_ = true`, and `Close` still flips it.

For `Create` and `Compact`, I put one private static `Unsupported()` in the header that builds the error, and both inline overrides throw it. That gives one message and removes two out-of-line bodies. The error code stays `kOpenFailed`, and only the text changes, so any test matching on the old strings needs a look. No new test is needed, but a build plus the existing suite should confirm that nothing relied on the removed members.